The background jobs that talk to the drive (the pass phrase check and the format job) currently depend on the drive object itself. The worker thread header forward-declares the drive object and the authentication job is a friend of it. The format job's source includes the drive object's header and changes the pass phrase on the library drive directly. This ties the lower layer to the upper one. The jobs should only see a narrow interface from the drive object, so that includes run one way. A test should keep it that way.

Today AuthenticateWorkerThread holds a VELTcryptDevice pointer and reaches its private members as a friend. The format job's .cpp includes app/VELTcryptDevice.h and builds the PassPhraseBytes itself before calling drive_->changePassPhrase. So the worker files know about the whole drive object, and nothing stops them from also picking up the user or form headers. I want a small JobHost interface that the drive object hands to its jobs. It offers authenticate, loadUsers and a pass phrase change that returns a two-valued result. The drive object implements it through a private nested JobSide member, not by inheriting. That keeps VELTcryptDevice a plain class and keeps the friend declaration out. AuthResult moves onto JobHost, and the drive object re-exports its constants so existing callers still compile. The format job gets the host as a new constructor argument and asks it for the pass phrase change. It also now bails out when the host or the pass phrase pointer is null, where before it substituted an empty string. The format test fixture has to construct a VELTcryptDevice and pass jobHost().

For the guard, I add a test in this file that reads the seven job sources from the source directory through testsupport::sourceDir. It matches include directives with a regex and fails on app/VELTcryptDevice.h, app/VELTcryptUser.h or anything under app/forms/. Each file must open, and the count must reach 7, so a renamed file fails loudly instead of being skipped. The regex must allow both quote and angle forms and leading whitespace around the #.